The fuzzer for the notes-file reader only checks input that decodes whole. When a file is refused, the notes recovered from the damaged file go unchecked. Those recovered notes must also come back unchanged after a save and reload, like any record read intact.

Today the fuzz entry point calls Store::decode, and when that yields nothing it returns straight away. Everything else it checks is a full round trip of records that decoded cleanly: once as bare records and once through the live note. Store::salvage now walks a damaged file by its brackets and keeps every top-level object that decodes alone, and load() hands those records to the live notes. Input the fuzzer rejects is therefore exactly the input salvage sees, and nothing yet checks that what it recovers is stable.

So in the rejected branch I run salvage on the same bytes and pass the result through normalised. I then use the existing reloaded helper under a "salvaged:" label and fail if a save and load change the records. Going through reloaded keeps this case on the same save path as the accepted case instead of building a second check. An empty salvage, for example when there is no '[', should round-trip trivially. The fuzzer checks salvage on each input it tries that decode refuses: it must not crash, and the normalised records it keeps must survive a save and load unchanged. The header comment also gains a line saying what is now checked.